When a Fast merge is refused because an input does not match the first file, the error only says "input N differs in codec, dimensions, frame rate, sample rate, channel layout, or time base". It does not say which parameter differs or what the values are. Users then have to probe the files themselves. The refusal should name the offending input and list every differing parameter with its value and the first file's value, both as structured details and in the readable text.

Today the MergeRun test checks the error code and that full_text() equals the generic "input {} differs in …" sentence. That sentence is all the merge refusal carries, so callers such as the CLI, the task layer and the app records have nothing to show besides it. The engine's comparison has to become data. That means a JSON details string with the 1-based input number, the file name, and a differences array of parameter, value, first and stream. The technical text also needs one "parameter value (first input: first)" entry per difference. I keep message() as the existing generic sentence so current matching and logging still work, and I put the specifics in details and full_text(). Other layers can then use the structured fields instead of parsing English.

The test should cover three cases. For a, b, c, input 3 is c.mp4 and its sample_rate is 44100 against 48000. For a, d, b, input 2 is d.mp4 and its width_height is 320x240 against 160x120, written with a plain "x". For c, a, the roles reverse. The details can hold more than one difference, so the test searches for the expected parameter instead of indexing into the array. It should also still check that nothing is left behind in the output directory.